Several source files, including the screenshot tool that captures images and prints the shortcut table for the manual, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Reformat them so they match what the project's clang-format configuration produces. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three spots drift from the formatter's output. The initializer list of QAction pointers in the shortcut-printing loop breaks at a different point than the formatter would choose. The toolbar rectangle is built from GlobalRect(window.pnlToolbar).united(...) with a hand-made break inside the call. The WaitFor call passes a multi-line lambda followed by a trailing 5000 timeout and hugs the lambda on the opening line. When a multi-line lambda is not the last argument, clang-format puts each argument on its own line. None of this is wrong at runtime, but running the formatter over the tree would rewrite these lines. That mixes layout noise into every real change touching the file.

I could hand-tune just the lines that exceed the limit. But matching the tool's output exactly is the only way to stop the drift from coming back, so I reproduce what clang-format emits. For the action loop I refill the list up to the column limit. For the toolbar rectangle I break after the equals sign and keep the whole expression on one continuation line. For WaitFor I put the lambda and the 5000 on separate indented lines. The other files in this sweep get the same treatment: long connect calls and QCOMPARE calls get wrapped, constructor initializers go one per line, a short case label is joined onto one line, an include is moved into sorted order, and a stray blank line goes away.

The main risk is an accidental semantic edit, such as a dropped action from the list, a changed timeout, or an altered ternary. So I check that the set and order of actions, the isVisible() fallback to an empty QRect, and the 5000 argument are all identical. The test that matters is that the existing suite still passes. A formatter dry run in check mode should also report no differences for these files.